A site that answers 429 Too Many Requests is treated as a final failure today. Its Retry-After header is ignored, and every other job on the same share keeps hitting the site at full speed. I want a 429 to be retried like a server error. When a 429 or 503 names a wait in Retry-After, whether in seconds or as a date, that wait should be honoured, and a site's request to slow down should hold back all connections of the run, not just one. Separately, loopback addresses other than 127.0.0.1, ::1 and localhost, such as 127.0.0.2 or an IPv4-mapped ::ffff:127.0.0.1, can still be sent through a configured proxy. Loopback should never be proxied, in any form.

Right now IsWorthRetrying accepts a transfer that finished with CURLE_OK only when the status is 500 or above. A 429 falls into the "site's answer" bucket with every other 4xx, and the existing test table says exactly that. Perform never looks at Retry-After, so even if the loop did retry, it would pick its own delay and could come back sooner than the site asked. The connection also holds nothing that other connections on the same CurlShare can see, so one job being told to slow down does nothing for its siblings.

For the retry side, I add the 429 case to IsWorthRetrying and update the header comment and the test row, so 429 becomes true while 408 and 499 stay false. Perform then reads Retry-After from the last hop's response headers, only when the status is 429 or 503, and stores it in a new Attempt field, retryAfterSeconds, where -1 means none. The parsing goes into the header helpers as RetryAfterSeconds. A plain number of seconds is used as is. Anything else is handed to curl_getdate as an HTTP date and turned into seconds from now, clamped at 0 for a date in the past, and unparseable or empty input gives -1. Deciding how long to wait belongs to the retry loop, not to Perform. The pause also has to be shared, so the connection keeps a SitePace pointer taken from the share and exposes it through pace(). With no share, the pointer is null and there is nothing shared to hold. The request gains a note callback so the loop can report its waits in the link's trace. That loop still needs to be checked to make sure it uses both of these.

For the proxy side, NoProxyList currently hard-codes "localhost,127.0.0.1,::1", so 127.0.0.2 does not match. One option is to keep appending literal addresses, but that can never cover the whole range. curl turns every IPv4 form into dotted quads and ::1 into "::1", so the IPv4 part can become the CIDR range 127.0.0.0/8. The IPv6 names are harder. curl compares them as text, and 7.88 ignores an IPv6 range, so ::ffff:127.0.0.0/104 alone is not enough on every version. I keep that range for later curls and for redirects, and I also add, per request, the request's own host when IsLoopbackUrl says it is loopback. That means CURLOPT_NOPROXY moves out of the constructor into Perform and is set on every request through a new NoProxyFor. libcurl copies the string, so passing a temporary's c_str is fine.

NoProxyFor has to deal with the bracketed form that HostOfUrl probably returns for IPv6, because curl matches the host without brackets. It strips the leading '[' and cuts at the first '%' or ']', which drops a zone id as well. The guard on size greater than 2 avoids slicing an empty "[]". A non-loopback URL returns the list unchanged. The user's own no_proxy entries are still appended after the built-in part, as before.

Edge cases for Retry-After are a value with surrounding text, and a negative number, which HeaderNumber presumably rejects. In that case it falls through to date parsing and yields -1, so a bad header means "no advice" rather than zero.

Tests should pin 429 as retryable, and RetryAfterSeconds for an integer, an HTTP date in the future and in the past, empty input and garbage. NoProxyFor needs cases for a bracketed ::ffff:7f00:1, a host with a zone id, 127.0.0.2, and a non-loopback URL that must come back untouched.